Three display faults need fixing. At start-up the full-scale label reads " 20" and the axis is drawn twice, even though no run has happened yet. The start-up should show the frame alone, with its own " 30" label. The tallest bars, which stop at the lower edge of the full-scale label, can end up under the opaque read-outs of that row. When the theoretical-mean menu is open, it covers the " Moyenne = … " read-out, so a student clicking a step cannot see the mean change. Both the bar tops and that read-out must stay in sight.

Form_Load sets ECHELLEH_S to ECHELLEH0_L / 20 and then calls TRACE_CADRE followed by TRACE_HISTO. The histogram pass draws the axis again and rewrites CONTENUS with the count at that start scale, which is " 20". Nothing has been counted at start-up, so that pass only shows a scale the student never chose. I will drop the TRACE_HISTO call so start-up draws the frame alone, and the label keeps the frame's " 30". The start-geometry test then expects " 30" and one axis line fewer. The series-plot side probably needs to match, since its near-whole rounding helper goes away. That still needs a look, and a table test should pin the truncation at a few scales, with " 30" at the base scale.

The tallest bars stop at CONTENUS's lower edge, and the label sits at EQM2_N.top(). The label is currently set in m_windowFont. If that font is not the read-outs' font, its height differs from EQM2_N's, and the lower edge no longer matches the top of the plot height. An opaque read-out in that row can then cover the tops of the bars. Setting CONTENUS in the read-outs' font (FIN.font()) makes it exactly as tall as EQM2_N beside it. It stays opaque so the vertical axis still appears to end under it. A test should check, at NORM and BASE scales and with a run's limit message showing, that nothing opaque lies over the tallest bar's top.

In layOutMenus, the theoretical-mean band (Label33 with its captions and lists) starts at the shared `top`, which can overlap TEMPS. I will compute meanMenuTop as TEMPS.top() + TEMPS.height() and hang Label33, the captions and the lists from it. A test should click several set and step entries in turn and check four things after each click: the menu is still open, TEMPS shows the new mean, TEMPS is on screen, and nothing is drawn over TEMPS. I also need to check that the lowered lists still fit on screen.